Rendering a sheet to PNG or SVG from the command line, and printing it, loses anything that sits left of or above the page. The demo sheet has links to the left of the page, and today the output image starts at the page's top-left corner, so those links are cut off. The output should contain the whole sheet, including what lies beyond the page on any side. Nothing should shift for sheets that stay within the page. It matters because exported pictures and printouts should show the whole drawing, not a cropped part of it.

At the moment the render command takes TSheetPainter::Extent(sheet) but uses only its right and bottom edges to size the image. Painting starts at the page origin. So content with negative x or y falls outside the canvas. The printer has the same problem: it builds the drawing extent from sheetExtent.right()+1 and bottom()+1, and its offset is just area.topLeft(). I plan to take an origin equal to the extent's left and top, clamped to at most zero. The size becomes the extent minus that origin, and the painter is shifted by the negated origin times the scale. Clamping with std::min against 0 means a sheet whose content starts inside the page keeps the page corner as its origin. Its output stays exactly as it is now. I am not choosing to crop to the extent's own top-left, because that would move the page around in the picture for ordinary sheets.

For the printer, the shift adds to the printable area's top-left, and the scale is worked out from the enlarged extent. For the CLI, options.offset carries the shift. I still need to check that TSheetPainter applies offset before scaling in the way I assume.

The test changes with this. The demo sheet now renders wider than 1085 but keeps a height of 757, because its extra content is only to the left. The page border should sit in the last column, with white just inside it. The exact 1085×757 checks and the scaled 2170×1514 check move to a project whose sheets stay within the page. The SVG check can no longer match the full viewBox, so it only checks for the viewBox prefix and the 757 height.